In the test input helpers, a synthesized mouse button press or release always lands at (0, 0) unless a position is passed. Real SDL button events carry the pointer's current position. Tests that click without giving coordinates therefore hit the wrong spot. Button events should default to where the game currently has the pointer.

Today PushButton defaults x and y to 0, so a click pushed after the pointer has moved still reports (0, 0). Code that reads the button event's coordinates acts at the top-left corner instead of under the cursor. I want the default to match SDL: the event carries the pointer position the game already knows. So I default both to -1 and, when either is negative, fill them from GetMouseX and GetMouseY, including engine/CInput.h. A negative value is fine as a "not given" marker, since no real position is negative.

There is a catch. Those getters report only what the game has processed. If motions are queued in the same batch ahead of the press, the game has not seen them yet, and the default would be stale. Callers like DragRow and the Ctrl-drag in EditorScreenTest push motions and then buttons before calling Frame. They need to pass the cell coordinates explicitly: the first cell for the press and the last dragged cell for the release. A test should check that a plain click after a processed motion acts at the pointer, not at (0, 0).